Several kitchen-printing test fixtures repeat the same setup. Each one looks up the CUPS queue, skips when there is none, and builds a full set of kitchen-port print arguments by hand for order A1-1 on port K1. The copies drift apart and make every fixture longer than it needs to be. The fixtures should share one setup and one way of building these arguments, and keep their current test behaviour.

The KitchenPortPrint fixture derives from KitchenDbTest. In SetUp it calls printerName(), stores the result in its own printer_, and skips with "no CUPS queue" when that is empty. Its args() then fills a KitchenPortArgs field by field: orderPID A1-1, kTime, kport K1, the stored printer, printList, printItem, and preview set to true. KitchenStrips, KitchenList and KitchenCups carry near-identical copies. KitchenQueueTest::SetUp already does the queue lookup and skip and sets a printer_ member, so this fixture can derive from it. That lets me drop the local printer_ and the skip lines. The argument building moves into a shared portArgs helper on that base, which takes printList, printItem, preview and an orderPID that probably defaults to A1-1.

args() keeps its defaults of "Y" and "N" and passes preview true, so the comment about the document staying in the control and the dump still holds. The KPTYPE code and the stripPass hook stay in this fixture's SetUp after the early return. I keep the IsSkipped/HasFatalFailure guard, because a skip inside the base SetUp does not stop the derived SetUp from running. Existing tests should pass unchanged. Any port test that depends on another order PID needs the orderPID parameter checked.